The fuzz target for the answer history "rireki" runs every input through the disk. It writes the bytes into a scratch folder, reads them back with the start-up reader, saves everything and reads the files again. That makes each run slow. It also ties the target to how saving behaves: backups of an unreadable history, atomic writes, and the new refusal to overwrite a file another program changed. None of that is about the file format. I want the target to parse the history from memory and check the round trip on bytes alone, leaving disk behaviour to the unit tests.

Today the target builds an AppState pointing at `fuzz::scratchFolder()` with the history, settings and genre file names and default settings. It writes the input to "rireki" and calls `core::ReadHistory`. When the history is unreadable, it checks that `SaveAll` reports nothing and that the file still holds the input. Otherwise it checks the record count against the line count and calls `SaveAll`. It then reads "rireki" back, counts CRLFs and reads it again into a second state. It compares every record's line and saves once more to check the file is stable.

The reading side now separates getting the bytes from parsing them. `readImage` fetches a regular file's bytes, and `readLines` and `readSlots` take an optional byte array. The header now offers `readHistoryImage`, which takes a `StoredImage` made of an existence flag and optional bytes. It also offers `historyImage`, which returns exactly the bytes `SaveAll` would write, or nullopt when a value has no code page 932 form. Meanwhile `SaveAll` has gained change detection through `SeenOnDisk` and `ChangedOnDisk`. Every extra rule in the save path becomes something the fuzzer trips over without learning anything about parsing. The unreadable branch is the worst case: saving there copies the history to "rireki.bak" and shifts any older copy to "rireki.bak.N". Across many runs in one folder, that probably leaves files piling up.

So I move the target onto the image functions. I build a plain AppState and call `readHistoryImage(state, {true, image})`. For an unreadable history I only check that nothing was loaded. The promise that such a file is never replaced is already pinned by unit tests like `specialHistoryFileIsNeverReplaced`, so the fuzzer need not repeat it through disk I/O. For a readable one I take `historyImage(state)` and require it to have a value. Anything just read from valid code page 932 must be writable again. I also require its CRLF count to equal the record count, then parse it into `again` and compare records as before. Finally `historyImage(again) == saved` replaces the second save-and-reread. Comparing the optionals directly is fine here, since `saved` is known to be engaged at that point.

I keep the count checks exactly as they are, including the capacity branch. That branch only requires a count above `kHistoryCapacity - 10` with the same remainder mod 10 as the line count. The state no longer gets a folder or defaults. I need to make sure `readHistoryImage` does not rely on either. Where it notes what it saw, it may look up a file path, which would probably be harmless with an empty folder, but it needs a look. `mod_kyotu.h` is no longer needed and `app_state.h` is included directly. The helper `stateIn` goes, and `lineCount` stays. The bank target gets the same treatment through `ReadBankImage`.

The target should pin down four things. Reading never crashes, and an unreadable image loads nothing. A readable image always yields a writable image with one CRLF per record. That image reads back to the same records, field by field. Writing it again gives identical bytes.